When the computation window refuses an input, telling the user which field is wrong and why depends on a separate screen-layer module that re-reads the texts and guesses the field from a bare reason code. The integration rules say only *what* went wrong, not *which* input caused it. The convergence window has its own parallel module, so wording for the interval ends is duplicated between the two windows. Every refusal should carry the input at fault. The window should focus and select that field and show a plain Russian message, with the wording for the ends shared between windows. The report's save message should stay as it is.

Today compute() passes the three texts of Text1, Text2 and Text3 to screens::readInputs. That returns either parsed inputs or an InputProblem. If parsing succeeds, it runs m_config.rule, which gives a Checked<double>. A refusal from the rule goes back through screens::explain together with the parsed inputs, so that code can work out which field to blame. A local fieldName switch turns the problem's InputField into a widget name, and the window notifies, focuses and selects that widget. The core refusal is only a reason like NotWhole or NodeNotPositive, so the knowledge of "which input" lives in a screen helper that has to reconstruct it. The convergence window repeats the same pattern with its own Field enum that also covers Tolerance and PictureCount.

The root cause is that the refusal carries too little. The core now returns a Refusal with a Reason and an optional Input: for example, Count for NotWhole, CountOutOfRange and OddCount. The quadrature checks use helpers for overflow and non-positive nodes, and those probably name the end of the interval at fault. Once that is so, the screen-level reader and explainer are redundant. Each window only needs two things: one map from Input to its field names, and one function that turns a Refusal into words. I want that function here, next to the window, rather than in a shared screen module. The counts and ranges a window accepts differ: n from 1 to 1000 here, versus an even n from 2 to 50 on a picture in the convergence window. So only the end-related sentences belong in the shared intervalends helpers.

I could keep readInputs and extend InputProblem, but that keeps two parallel vocabularies, InputField and Input, and two places deciding blame. Instead I'll build a small reader over the form. I'll give it the pairs Input::A→Text1, Input::B→Text2 and Input::Count→Text3. It returns either the numbers in that order or a refusal naming the input. The same reader can show a fault: notify, then focus and select the mapped field. That removes fieldName entirely.

I need to watch a few cases. A reading refusal always names its field, so taking input.value() there is fair. A rule refusal should name one too, but I'll fall back to Input::A with value_or rather than assert. For NotANumber and NonFiniteInput, the ends get the shared endNotANumber wording, while Count gets its own sentence asking for a whole number from 1 to 1000. NotWhole and CountOutOfRange share one sentence, and OddCount tells the user Simpson needs an even n. Apart from NodeNotPositive, which gets the shared nodeNotPositive wording, anything else falls to the overflow wording, which names the end via endName: NonFiniteResult near x = 0, or an interval so wide it has no finite step. That wording advises moving the end away from 0 and shortening the interval. The stored result type has to be renamed, because the result template now takes the name Result.

report::save probably now returns a result carrying a file reason instead of a bool. The designed message stays the same two strings, so I'll just take .ok() and note that the reason is kept for a caller with more room.

Tests should cover several things. Letters in Text3 should focus Text3 with the count message. A fractional or out-of-range n should give the range message on Text3. An odd n with Simpson should give the even-count message. An interval reaching x ≤ 0 should give nodeNotPositive on the blamed end. An overflow near 0 should name the right end and focus its field. A failed save should still show "Неправильно указан носитель или он отсутствует!".